When tamrik is installed with its executables in bin/ and its libraries in lib/, an executable that uses the HTTP client fails to find the transport library. Today the only locations tried are the directory holding the client and the plain name through the normal search path. Under a dlopen interceptor, such as a sanitizer build, the caller's RUNPATH is ignored, so HTTP support is reported missing. An installed tamrik should always load its own transport, whatever the layout.

Right now load_transport uses dladdr on library_anchor to find the object that contains this code. It dlopens kLibraryName in that object's directory, and if that fails it falls back to the bare name. That works when the client sits in a library under lib/, next to the transport. When the client is linked into an executable in bin/, the sibling path is wrong, and the fallback relies on the search path. A sanitizer's dlopen interceptor does not consult the caller's RUNPATH, so the bare-name lookup fails. Probably this is what the new test support starting the platform binary runs into. I will add home/../lib/kLibraryName as a second candidate. Rather than nesting more ifs, I will build an ordered vector of candidates: beside, ../lib, then the bare name. I then loop until one dlopen succeeds.

When dladdr gives no path, home stays empty and only the bare name is tried, as before. The old code kept the dlerror from the beside attempt in `tried`. I need to check whether the error message that follows still uses it, and what detail it should now report. The message built from `where` still names only `home`, or "this program" when `home` is empty. A test should run an executable from a bin/ layout, ideally under a sanitizer, and check that HTTP requests succeed.